The map screen reads each station list reply with a fresh simdjson parser, so every reply pays again for setting up that parser's buffers. I want the screen to keep one reader across its replies. Every reply must still give exactly its own records, whatever was read before. A reply that arrives after the screen has closed must still be read without trouble.

Today `getDataWithLatitude` and `getFilterStationList` pass `&MapDataModel::initMapDataWithReply` as the reading step. Underneath, `RawReader::read` builds a `simdjson::dom::parser` per reply. Its comment explains why: a parser kept between replies would hold about the size of the largest list read. The reading is moving to an on-demand parser that the caller hands in, so something has to own that parser. I give the screen a `MapDataModel::ListReader` held in a `std::shared_ptr` member. I also add a private `stationListReading()` that returns a `std::function` capturing the shared pointer by value. I don't capture `this` or a raw reader, because the request can outlive the controller, and the reader must stay alive until the last reply is read. The header needs `<functional>` and `<optional>`.

The cost is the retained buffer after a large reply, which I accept for this screen. A test should read, with one reader, a long list, then short ones, an empty one, and a long one again. Each should be read both with spare capacity and squeezed, and checked against `initMapDataWithArray`. After a non-object body or a truncated body is refused, the reader must still read the next reply.